Reading a bouquet's channel list is slow with large bouquets. A bouquet with thousands of channels gives a channel page of several megabytes. Today the whole page has to be decoded from UTF-8 into a string before any tag can be searched for, even though only the reference and name values between the tags are ever used. I want the marker search to work directly on the page bytes as the receiver sent them. The parsed values must stay exactly the same as they are now.

The marker search header has one class, Finder. It wraps a QStringView and offers find, which remembers, per marker, where a search started and what it found. That memory keeps a missing closing tag from making the parse quadratic. Finder also has mid and upTo, which return QStrings. All of this assumes decoded text. So the channel parser in E2Lists has to receive a QStringView of a page that has already been converted from UTF-8 in full.

My plan is to turn the searching core into a template, BasicFinder<Text>, covering the text, find, the Known cache entries and the stored view. I will keep Finder as a QStringView subclass that inherits the constructor and still provides mid and upTo, which reach the text through text() now that m_text is private to the base. Existing callers, such as bouquets, should then compile unchanged. I will add Utf8Finder as BasicFinder<QByteArrayView>.

I prefer this to a separate byte finder because the caching logic is subtle and should exist only once. The implementation file needs overloads for each text type: reading a code unit, memcmp for an exact match, and memchr for the candidate scan. Positions in the byte form count bytes, and the markers must be ASCII. This works because an ASCII byte never occurs inside a multi-byte UTF-8 sequence, so a tag is found at the same place in either form. A non-ASCII marker is not supported in byte mode. E2Lists::channels changes to take QByteArrayView and decodes only the value slices, with "&amp;" undone. Its callers will probably need to pass the raw reply, and that still needs a look. Tests should check that channels gives identical output from the bytes and from the decoded page, including non-ASCII names, ampersands, colons in references, mixed-case tags, and a missing closing tag.